When a program runs in a window, there's no way to tell afterwards whether the host kept up with the 70 Hz refresh or dropped frames. I want the window front-end, like the other front-ends, to report at the end of a run how many retraces it began and how many of those came late, so pacing problems become visible.

Today RunInWindow builds a Machine, runs the program, builds the hand-back text and tears down SDL. The Machine's retrace and late-frame counters are discarded when it goes out of scope. The launcher now wants those counts from every front-end. The terminal runner gets an optional RunStats pointer, and the header declaration gains the same parameter with a nullptr default. I'll match that here: an optional out-pointer is filled only when the caller asks. That keeps the existing return type, an empty optional meaning "no window", and leaves existing callers unaffected.

The copy has to happen inside the block where m is still alive, right after RunProgram and the hand-back text, and before the renderer and window are destroyed. When SDL fails to start or no window opens, the stats are left untouched and the caller falls through to another front-end. A test would check that a null pointer is accepted. It would also check that after a run the stats match the machine's retraces and lateFrames counters.